When a prestova command line is wrong, the usage error repeats the offending argument between hand-written single quotes, exactly as given. A very long argument floods the terminal. One with control characters or stray bytes can garble the output. The unknown-format, --runs, --param, unknown-option and --click errors in the check option parser all work this way, and so do similar messages elsewhere in the tool. I want every usage error that echoes user input to quote it the same readable, bounded way the project already uses for quoting input, so that messages stay readable whatever was typed.

Right now parse_format, parse_runs and parse_check_options build their messages by concatenation. They put a quote, then the raw string, then another quote. This covers the format name, the --runs text, a malformed --param, the unknown option from options.given(), and each --click name that find_control or address_of rejects. Whatever the user typed goes straight into the error text. There is no length bound and nothing is done about bytes that will not print cleanly.

The project already has quote_input in core/input_quote. It wraps text in single quotes, and once a limit is reached it stops and appends "... (N more bytes cut)". It probably also handles bytes that would not print, but I still need to read its body to be sure. Writing a local quoting helper in this file would duplicate that work and drift from it. So I include the header and pass each echoed value through quote_input, leaving the surrounding wording in place. For the --click message that means the leading and trailing quote characters in the literal go away, because quote_input supplies them. The same treatment belongs in the other places that echo input: the unknown-command error in run_cli, the "not a property of the control" error from page_values, and the "not a member of the control" error in the call command. Text in the code page rather than UTF-8 needs a variant that converts to UTF-8, quotes, and converts back. That is for the version_text probe error, so its letters are not taken for stray bytes.

Edge cases: parse_runs can receive an empty string, so quote_input must show something visible for it, probably just the pair of quotes. A --param value can itself contain a quote, and a --click name can be arbitrarily long. The messages that do not echo input, such as "--machine needs a file name", stay as they are.

A test should pin down three things. A short, plain argument like an unknown format name still appears between single quotes in the message. A very long --runs value or unknown option is cut with the "more bytes cut" suffix instead of being repeated in full. And an argument with a control character comes out visibly, not raw.